The sample browser lists only ".wav" and ".aif" files. A folder full of ".aiff", ".flac", ".ogg" or ".wave" samples looks empty or half-empty, even though those are ordinary sample files. Every supported sample extension should be listed, in any letter case. When two files differ only by extension, the list should show both extensions so the user can tell them apart. A restored project should find the same files the browser shows.

Today the browser's file list and SampleRoot::isSampleFile agree on only two wildcards, "*.wav" and "*.aif", ignoring case. That is why "Kick C.aiff" is missing from the Kicks listing, and "d.aiff" from the SampleRoot order test. The narrow list is the cause. The list and the restore path each hold their own copy of it, so widening one without the other would break the promise that a file chosen in the browser is found again on restore. I want one shared notion of a sample extension, which SampleFormats::hasSampleExtension can provide. The browser filter and SampleRoot both ask it, rather than each growing its own wildcard string.

The browser test should pin down several cases. ".flac", ".aiff", ".Wave" and ".OGG" appear whatever their case. "notes.txt", "Kick G.mp3" and the hidden ".Hidden.wav" stay out; I leave mp3 out, presumably because it is not among the formats the plugin loads. Rows are still in natural order ignoring case. Names drop their extension as before, except that "Kick A.flac" and "Kick A.wav" keep theirs, since otherwise two identical rows appear. I still need to check how the row names are built to do that. In the SampleRoot test, "d.aiff" now joins the listed names.